The live sensor connection offers only Connect and Disconnect on its toolbar. The device commands for showing sensor information and rebooting the sensor are not available beside them or on the connection's node in the property tree. Typing an address and pressing Enter in the toolbar's address field should connect to the sensor, and an "ADDRESS:PORT" entry should also set the port. While connected, the address field should be locked and visibly look locked, so users can't edit an address that is in use. The device commands should be usable only while a sensor is connected. The log player connection needs none of this.

Today the connection manager numbers connections, places their nodes and forwards their signals. A live DRALScanManager exposes connectAction and disconnectAction, which the host window can put on a toolbar. Nothing attaches the device-level commands to that toolbar or to the connection's root property. Nothing ties the address field to connection state either. I want the manager to equip a given connection's toolbar with its address field, via equipToolBar(index, bar, field). Putting this in the manager, and not in each window, keeps one place that knows which connections are live. The log player at index 1 simply has nothing to add, so calling equipToolBar on it must be a no-op.

The information and reboot actions go right after Connect and Disconnect on the bar. The same four actions, in the same order, appear as the root property's actions, so the node and the toolbar stay consistent. Enabling follows the connected and disconnected signals. Enter in the field parses "ADDRESS:PORT", sets the port property and connects. On connect the field becomes read-only, and its palette base colour changes so it looks read-only. A helper, ConnectionToolBar::looksReadOnly, can report that state. On disconnect both revert and the original base colour comes back. An edge case: an entry with no port should probably keep the current port, and a malformed port should not connect. That still needs a look in the parsing code.

The existing tests start the simulator with start(0), which takes any free port. The port property is an IntegerProperty, probably with a bounded range. An arbitrary ephemeral port might fall outside that range, and then the typed port would not round-trip into portProperty. So I add SimulatorSupport::startInPortRange and switch the existing recorder test to it as well. The field's maximum length of 15 fits "127.0.0.1:" followed by up to five digits.

The test should pin down several things. The bar's actions after the field are exactly connect, disconnect, information and reboot, and equipping the log player adds nothing. The root property carries the same list. Typing the address and pressing Return emits connected, and portProperty then equals the simulator's port. The test then loops over connected and disconnected. In each state it checks that information and reboot are enabled and that the field is read-only, looks read-only and has a non-editable base colour exactly when connected. All of these flip after disconnectRequested. The first check in each pass uses QTRY_COMPARE because the state changes arrive asynchronously from the streaming thread.